When a file or working folder has a name that is not valid UTF-8, such as a Latin-1 "Bücher" folder, the editor does not reliably work on the real file. Relative names are made absolute through Qt's string-based path handling, so the bytes can be lost or replaced. Opening, saving, overwrite checks and the remembered last folder should all keep the exact bytes of the on-disk name.

Today the editor builds absolute names with QFileInfo(FileName).absoluteFilePath() in SaveIfModified, LoadFromFile and sameFile, and converts names to bytes with QFile::encodeName in StreamTextToFile, including for the pending backup name. These two steps do not agree. When the current folder's name is not UTF-8, Qt's current-path string can come back with replacement characters. Then the absolute name points to a different file, and saving writes a file whose name holds replacement characters. The Wordstar LoadFromFile also prefixes QDir::currentPath() itself, so it has the same weakness. The project already has FileNameBytes and FileNameFromBytes in frame/files, which keep every byte through a round trip. I'll add AbsoluteFileName next to them and use these helpers everywhere, in place of QFile and QFileInfo. After that the includes for those two can go.

AbsoluteFileName has to join the current folder's raw bytes with the relative name and fold away "." and "..". An empty name must stay empty. With that in place, the Wordstar folder logic only has to cut at the last slash. A test should chdir into a folder named with Latin-1 bytes. It should check that a relative "./sub/../gr\xFC\xDFe.txt" and an absolute name ending in "/x/../a.txt" both resolve with the folder's exact bytes. A startup test should check that such a name opens and saves the very same file.